When a dialog has radio groups with many buttons, a group that does not fit in what is left of the radio number range gets some numbers inside the range and the rest from the shared overflow. Its buttons then do not form one unbroken run. The dialog checks a radio button by the span of its group's numbers, so such a group behaves wrongly. Each group's numbers should be one contiguous run with no other control's number inside it.

Today `WriteRadioIds` calls `number.Next()` once for the group define, and once more for each item or for the NO/YES pair. `Counter::Next` hands out `++last_` while `last_ < end_` and then falls through to `overflow_.Next()`. A group that straddles `end_` is therefore split. Its first buttons sit at the top of the radio range. The rest come from the overflow, and other control kinds probably draw from that same overflow between radio groups. Any check that goes from the first to the last button's number then crosses foreign controls. I want the counter to reserve a whole run at once. If `end_ - last_` leaves room for the full count, the run comes from the range. Otherwise every number comes from the overflow, drawn back to back, which should be contiguous as long as the overflow hands out sequential numbers. I still need to confirm that. The leftover range numbers stay free for a later, smaller group.

The count is the group number plus its buttons. That is `1 + max(items, 2)`, because fewer than two items means a NO/YES pair. I reserve the run before writing anything and then hand numbers out from it in order. The test should use two 60-item groups plus a check box. It should pin the first button of the first group at 302, each group's 60-number span, and that no other name falls between a group's first and last button.